The course handicap window and its printout work only under the program's own rules. When a user picks the World Handicap System, the course handicap and predicted score should follow WHS. A golfer without an index ("NH") should get "NH" instead of an error. The printout should say it was made under WHS, so nobody can take it for a paper made under the other rules.

Today CourseHandicapTextsFor turns the index text and the course's slope into numbers and feeds them to CourseHandicapOf, then feeds its result and the par total to PredictedScoreOf. Under WHS that is wrong in two ways. WHS also uses the course rating, which appears in the expected course handicap 20.0 × 125 / 113 − 1.5. And an index of "NH" is not a number, so the conversion would throw. CourseHandicapLines builds a fixed list of lines and has no way to mark the rules.

I'll add a HandicapRules parameter to both functions, defaulting to kFairwick so existing callers keep today's behaviour. The texts function will ask CourseFiguresFor for an optional result. When there is none, both lines read kNoIndexText, probably "NH". The printout will call InsertRulesLine, which the other reports share, so every WHS paper names its rules the same way. The header comment should say that the rating can now also raise ConversionError. A test should pin down "NH" for both result lines, predicted score 93 for index 20.0 on Oak Hills, kWhsRulesLine as line 1, and the index line still at its place after the shift.